The guide for hosts (docs/HOSTS.md) now says two things that its test does not check. The Info table's GET_INFO_DMA_DATATYPE row gives per-applet DMA data type answers. The accessFlags row says which records made read-only by a mode switch refuse a write there with -6000, and which take the write but read back the rate in force. A guide that drifts from the applets misleads people writing host code. The test should fail whenever any of these sentences stops matching what every applet of the build actually does, and also when the guide leaves them out.

The test file already checks the guide's Info table. One test reads the GET_ISCAM_COLOR row's answer cell by looping over the table rows. It splits the cell at semicolons into parts like "<n> for ... (`Applet`)" and "every other applet", then asks each product applet through GrabHost_Info. The GET_INFO_DMA_DATATYPE row has the same shape, but every number carries a `DMA_DATATYPE_<type>` name. Nothing checks that the number is the value of that name, or that each applet answers it. The accessFlags row of "### Record flags" is checked only for its flags, not for its sentences about writes kept for another mode.

The colour test's row lookup will be needed twice, so I'll move it into a small helper, infoAnswerOf, that returns the answer cell of the row naming that code alone. For the DMA row I'll parse each part with readsAs against "{} (`DMA_DATATYPE_". The first quoted word has to be a real DmaDataType name whose value matches the number, so I need a name-to-value table of the enumeration. The remaining quoted words are applet names, and each may appear only once. One part has to cover every other applet. An applet's answer must not depend on the output format, so I'll take port 0's FG_FORMAT enumeration and set each of its entries on every port. After each one I'll ask every DMA. This needs the applet's parameter records flattened past groups, which becomes a parameterRecords walker over Fg_getParameterInfo's linked list. The existing recursive check in the flags test could use it too, but I'll leave that test alone.

The kept-writes check is harder, because the guide names records and not modes. I'll discover the behaviour myself. The mode switches are the writable enumerations (accessFlags & 2) on port 0 with more than one entry. For each switch I step through its entries and note, per record, the modes where it is writable and the modes where it is read-only. Entries the switch refuses are skipped. A number record that is writable in some modes and read-only in others gets tested like this. First I find a mode where it takes a new value within its shown limits: another enum entry, one uint step up or down, or half-way to a double's bound. Then I switch to each other mode and write the same value. A refusal goes in the refused set. If the write is accepted but reads back different, the record goes in the read-in-force set. Afterwards the switch is put back to its starting value. This runs on port 0 only, and the switch records probably exist there in every applet.

On the guide side, I'll cut the accessFlags cell into sentences at ". " and collect the quoted words starting with "FG_". One set comes from sentences holding "-6000", the other from sentences holding "read back the rate in force". The two sets gathered over all product applets must equal them exactly. So a record the guide names that behaves otherwise fails, and so does a record that refuses a write but goes unnamed.

There are edge cases. A record may have no other value within its limits, in which case it is skipped. A read may fail, giving NaN, and then it compares unequal and counts as read-in-force; I accept that this would surface a real problem. Doubles are compared exactly, but the value read back is the one written, so that holds. Every applet gets GrabTest_Reset and a fresh AppletSession. The header comment also has to be extended to mention the DMA data type answers and the kept-write records.

The new tests pin down three things. Each DMA type number equals its enumeration value. Each applet's DMAs answer the guide's number under every output format. The guide's two name sets match the applets' behaviour exactly.